Channel plans can now carry a radio-wide setting, the repeater Tx Offset, that gets applied when the plan goes into a group. The command line does not reveal any of this. The plans listing should show which settings each plan makes, or "-" when it makes none. Applying a plan should report what else happened, such as a setting it changed or repeater channels that rely on the document's Tx Offset. That way a user scripting the tool knows the radio-wide effect of a plan before and after using it.

Right now CommandPlans prints four tab-separated columns per plan: id, name, region and channel count. CommandPlan applies a plan, prints the refusals and exits with kExitRefused if the plan doesn't fit, and otherwise saves the document quietly. Plans now carry an optional txOffset, which settingsIn renders in the UI language as something like "Tx Offset 0.1000 MHz". PlanApplied gains notices, which hold the settings it made and the warnings about repeater channels. The GUI probably shows these already, but the CLI drops them, so a script never learns that a radio-wide value changed.

For the listing I'll add a fifth column. When txOffset is absent I print "-" rather than an empty field, which keeps the column count stable for anything parsing it. I'll use settingsIn and not format the offset by hand, so the text matches the rest of the app. The header comment describing the format needs updating as well. For the plan command, the notices go to stderr, one per line. That keeps them out of stdout, puts them next to where refusals already go, and leaves the exit status unchanged because notices are not failures. They are printed before the save. A test should check that the listing has five columns with "-" for plans that set nothing, and that applying an offset-setting plan still exits with kExitOk while the notice appears on stderr.